When the tool runs as root with root's own HOME but is given another user's configuration folder, which is how sudo commonly leaves things, "$HOME" in that user's user-dirs.dirs is read as root's home. So the user's localized standard folders, such as a "Dokumente" documents folder, are looked for under root's home and are not refused. Their ordinary folders beside them are still accepted. Those standard folders should be refused as the user's folders, just as they are when the run is given the user's home. An end-to-end test should pin this down.

Today the standard folders come from special_dirs_in, which reads user-dirs.dirs from the configuration folder and expands "$HOME" with whatever home it is handed. In the run-as-root case the home it gets is the one the run settled on, and with HOME left as root's that is root's home. The util test's row "root's home, the user's configuration" expects "@/Dokumente", a folder of root's. That is the bug: the file belongs to the user and means the user's home. The fix is to take the home from the password database by the owner of the configuration folder. I split another_users so that a folder_owner helper returns the uid, or none when it cannot be read, and I probably feed that uid to password_home. The unit test row then expects the entry home of uid 65534 followed by "/Dokumente".

That unit test can only check the computed list. The user it uses has an entry whose home is not a folder the test made, so nothing can show the folder actually being refused. For that I add a RealTrash test. It takes a uid with no entry and asserts there is none first, so it cannot collide with a real user. It builds alice's tree with a Dokumente folder and a plain project folder. It lchowns every entry to that uid without following links. It writes a copy of /etc/passwd with an extra line giving alice's folder as her home, and binds that copy over the system file. It only does this inside a mount namespace of its own and returns otherwise, so the host is never touched.

The test sets XDG_CONFIG_HOME to alice's .config and leaves HOME as the fixture's home. It asserts that settle_environment sets aside that config folder and keeps HOME unchanged, and that getpwuid now finds the entry, so a cached lookup cannot quietly pass. Then it checks that Dokumente is refused with code "user_folder" and that project gets no refusal.

Edge cases still to weigh: a configuration folder whose owner cannot be read, or whose owner has no entry. Errors other than a missing file while reading user-dirs.dirs are warned about once, because the check repeats while the user trashes. I also make the reader injectable so the tests can read without the time limit.